The link benchmark runs against the controller simulator and currently measures only the port check with the six block reads, Write to C/T and Read from C/T of the position table. The parameter window's transfers are not covered. Those are the parameter read and the parameter write without its questions. So we can't tell whether they run close to what the 9600-baud line and the write's specified waits allow. I want the bench to be able to time both instead, reporting failures, wall time, wire time, waits and a ratio for each. Slow parameter transfers would then be visible the same way position transfers already are.

Today main() in the bench builds a CtLink over a CountingPort talking to the simulator. It optionally cuts the readyRead connection for --poll-only. Then it times three phases: blocks, write and read. The timing sits in a lambda called measure inside main. It snapshots port.sent plus port.received and starts a QElapsedTimer. It runs the work, bumps failures on false, and adds the wall time and the character delta to the Phase. Phase already knows how to turn characters into wire milliseconds through kCharMs. So the only thing missing for parameters is something that drives ParameterTransfer and reports the result.

Copying that lambda a second time into a new function would work, but it would be the same seven lines twice. I'd rather move the body onto Phase as a measure(port, work) member. The existing lambda in main then just forwards to it, and the new parameter code can use it too. The position phases keep their behaviour because the body doesn't change.

For the new mode I'll add a --parameters switch, checked after the link is set up so --poll-only still applies. It runs a separate routine, terminates the simulator, and returns from main before the position setup begins. The routine reads runs times via ParameterTransfer::GetParametaValueProc, where zero means success. Then it writes back what was read. That needs ParaDA2Hensu on ctx.parameters and SetParaData2LngData(set, false) to build the blocks. The write is the window's sequence without its dialogs: ParaKakikomimaeCheck, WriteParadataToCt, then ControllerModes::ResetCtByCommand. ResetCtByCommand wants a status view, so I need a do-nothing ParameterStatusView. After the reset comes a 3 s wait through waitMs, then CtCommands::ReadCtDevice to read the actuator back, and finally ReleaseCommPort. The port has to be released even when the read-back fails, so I capture the result before releasing.

Each write carries 500 + 500 + 300 + 3000 ms of specified waiting. Comparing wall time against wire time alone would make the write look hopeless, so the "due" time is the wire time plus those waits times the number of writes. The read carries no waits. I'll cap the writes at three so a large --runs doesn't cost minutes, since each write waits 4.3 s. The output line per phase gives runs, failures, wall, wire, waits and the ratio of wall to due.

Edge cases come next. If SetParaData2LngData returns nothing, there is nothing to write. Then the write count is zero, and that must count as a failure rather than pass silently. The write's ratio would then divide 0 by 0 and print NaN. That's acceptable as a visible signal, but I'll note it. Failures from both phases are added up, and any failure makes the exit code 1, so a scripted run can check that the bench returns 0.

Nothing else in the bench has to change beyond the new includes and the header comment documenting --parameters and the waits it accounts for. The test side gets its own parameter rig and a shared dialog helper in separate work. The bench itself isn't unit-tested. What matters to verify by running it is that both phases finish with zero failures against the simulator. The write ratio should sit near 1 once the waits are counted, and the position output with and without --poll-only should still match what it printed before the refactor of measure.